Today any code can assign the process-wide path, version, start-up flag and document file globals, which makes it hard to see or control who changes them. They should be readable everywhere but writable only through one deliberate route. Every writer, including test setup, has to keep working.

Right now g_strAppPath, g_strDataPath, g_strVersion, g_intStarting, g_strUserFile, g_strUserFileTitle, g_strDefFile and g_strTempFile are plain extern globals. Start-up, Main, the ini tests and the fixture's resetGlobals all assign or clear them directly. I am making the storage file-local and exporting const references under the same names. Readers compile unchanged this way, and the few writers go through setters. I prefer this to accessor functions because reads far outnumber writes. The user file and its title get a setter that takes both at once, plus a path-only overload that leaves the title alone, which is what the ini load expects.

In resetGlobals, each clear becomes a setter call with an empty value. Sampling time, the default form position and the per-id g_FormPos slots probably get the same treatment elsewhere, so the loop over 31 ids should be checked against the form-id count. A test should confirm that the path-only setter keeps the title and that a reset empties everything.